When a large text-file table opens in the content view, the window shows only a quick preview of the first rows and then nothing more until the whole file has been read. The grid should instead grow as rows come in, so the user can browse the rows already read. It should not jump, and the GUI thread should not be swamped with updates.

Today ContentLoad runs two steps on its worker. Their results reach the GUI thread as queued calls: headReady once, then exactly one of finished, failed or cancelled. Only the LoadControl atomics are shared while the worker runs. For a text file, the rows read so far exist on the worker but are never announced. I want a rowsGrown signal that can fire any number of times between headReady and the final outcome, each time carrying a RowStorePtr with more rows. Queueing one call per batch could flood the event loop when the window falls behind. So I keep one mutex-guarded slot per load. A newer store replaces one the GUI has not taken yet, and a new queued call is posted only when the slot was empty, so at most one call is ever queued. The delivery side takes the store under the lock and checks the generation and running_, so late batches from a stopped or replaced load are dropped. I install the sink only if something is connected to rowsGrown.

The window's handler wraps each store in a read-only recordset. If the preview is up, it extends the grid through GridCursor::extend, keeping the current cell, selection and scroll position; otherwise it binds the grid. Tests should check that only the newest store arrives after a backlog, and that nothing is emitted after stop or restart.